The hostile-values export test covers quotes, backslashes and an emoji at the cut, but it never tries a value that is too large to fit in a statement's text. That path is where a literal is most likely to be split, truncated or rebuilt wrongly. The test should add a value of several hundred thousand characters that ends in the backslash-quote-drop-table tail. It should then check that every kept statement for that row holds the value whole and that no injected SQL runs. The check has to work on SQLite, both PostgreSQL backslash settings and MariaDB.

The test walks through AllValues and writes each value into several destination tables, each typed with the engine's bare varchar or its blob type. It then exports the data and inspects the statements that are kept. On MariaDB the bare varchar is varchar(1000) and the blob type is whatever Engines::Type returns for "blob". A 300000-character value cannot fit in a varchar(1000) column. The plain blob type may also be too small, since MariaDB's BLOB probably caps well below that. So the MariaDB case needs longtext for the text columns and longblob for the binary ones. The other engines keep their current types. The quoting side also has to cope: a value flagged Large in the statement-value path has to be written out as a full UTF-8 literal rather than the usual quoted Text.

The new entry in AllValues is QString(300000, 'z') followed by a backslash, a quote and the usual drop-table tail. That puts the hostile ending far past any cut point, so the test only passes if the whole value is carried. I thought about lowering the size to fit inside existing types, but then nothing would exceed a statement's text limit. Exceeding that limit is the whole point of the entry.

The assertion scans the failed output split on "\r\n". It looks for lines for this row, whose ID is AllValues.size() because IDs start at 1. A matching line begins either with "(id, " or with "('id', ", since some dialects quote the ID. Each such line must be longer than 300000 characters. Otherwise the value was cut, or the statement was rebuilt from the source and lost the value. The scan also counts the matches, and at least one must exist, so the check cannot pass vacuously if the row vanishes. The failure message shows only the first 80 characters, which keeps the output readable.

The existing checks still have to hold with the new row in place. These are the kept-row literal for ID 4, the single first-export insert for each of HI, HL, HD and HN, and the replay of every kept statement under either backslash setting. The replay check matters most here: with a 300000-character literal in play, the statement must still be parsed as data and the drop-table tail must never run. I still need to confirm that the replay handles statements of this size on each engine.